Several network tests each declare their own subclass of host::net::Net that only tweaks one or two calls, such as stretching timeouts, advancing a fake clock on sends, or holding back sends. Each one still has to spell out a pass-through for every method on the interface, Open through SetMulticastInterface. That boilerplate hides the one behaviour each wrapper exists for, and it has to be edited in every test whenever the Net interface gains or changes a method. Tests should be able to wrap a Net and override only the calls they care about.

Today PatientNet in the lobby client peers test derives straight from host::net::Net. It keeps a reference m_inner and forwards every virtual to it. It re-declares the Socket, Endpoint, IoResult and Error aliases for itself. Its real behaviour sits in two places: Connect and Wait raise the timeout to at least kMs, which is 1000, with std::max. The rest is a long list of one-line pass-throughs. DatagramClockNet and HeldSends in the other tests have the same shape: each overrides the full interface to change a single call.

I'll add a shared test helper, ForwardingNet, in host/net/tests under the net_test namespace. It takes a Net& in its constructor and forwards every method by default. The methods stay virtual so a subclass can override one and still call ForwardingNet::Method for the default forwarding. It should also expose the Socket, Endpoint, IoResult and Error names as members, because the wrappers use them without qualification. I could instead make each wrapper a template or use a macro for the forwards, but a plain base class matches how the code already works. It keeps overrides ordinary and puts the list of methods in one place, so a new Net method needs one edit instead of one per test.

PatientNet then shrinks to its constructor plus the Connect and Wait overrides, which call the base with std::max(ms, kMs). The m_inner member goes away. HeldSends owns its inner net through a unique_ptr. It passes *inner to the base before the member inner_ takes ownership via std::move. That is fine because the base constructor runs first and only stores a reference to the pointed-to object, whose address doesn't change when the pointer is moved. The base class has to hold a reference, not take ownership, for this to work. DatagramClockNet keeps only its SendTo override, which advances the clock and then forwards. Other tests that hand-roll the same wrapper probably want the same treatment, and that still needs a look.

The change doesn't alter behaviour, so the existing tests are the check. The budget tests that rely on PatientNet should still pass with the minimum timeout applied. The datagram-clock and held-send tests should pass unchanged. ForwardingNet must forward every method with its arguments untouched, or those tests would drift silently. The compiler's override checks will catch any signature that doesn't match the interface.